Nothing checks where a mouse-wheel turn goes. It should go to whichever of our windows holds the mouse, even when the pointer is over another one. When the pointer is over none of our windows, it should go to the focused window. Both rules need a regression test.

The existing test TheListScrollsByItsBarItsWheelAndItsKeys covers wheeling the list while the pointer is over it. Two cases are not covered. The first is a wheel event aimed at no window of ours, which I send with a nullptr target to SendWheelInput. The second is a wheel event while a press is still held, such as a page-down on the scroll bar track, which keeps the mouse until the release. In that case the window under the pointer should not win. I still need to confirm how the routing code picks the target, but the wanted rule is clear. The window holding the mouse comes first. With no holder, the target is the window under the pointer. If that window is none of ours, the target is the focused window.

The test goes in the same InputTest fixture. First I click a row so the list has focus. I wheel with no target using -WHEEL_DELTA and expect "selected 0, focus 0, top 3". Next I press at 240,205 on the track and wheel with WHEEL_DELTA over the name field. Then I release and expect "top 4". If the name field had taken that wheel, the list's top would show only the page-down. Because this test pins exact values, a change in how far one wheel notch scrolls will break it too. Making PaintArrow static in VerticalScrollBar is a small unrelated tidy, since it uses no member state.